This shading test file does not follow the brace and line-layout style used in the rest of the project. Classes, structs and loop bodies open their braces on the same line. Short `if` and `for` bodies sit on the same line as their condition. A few statements run past the column limit. Because the file differs from its neighbours, any formatter pass produces noisy, unrelated changes, and reviews get harder. The file should match the project style exactly, with no change at all to what the tests do or check.

The material shading tests work, but their layout is a mix of styles. `MaterialShadingTest` and the local `Case` struct open their braces on the declaration line, and so do the `for` loops over targets and the structured-binding loop inside the `spread` lambda. Several one-statement bodies are on the same line as their condition: `if (usage) variant.Add(usage);`, the render-target loops in `Draw`, the `SetTexture` loop over semantics, and the `EXPECT_NEAR` loop over channel shifts. The `shaders` path expression and the `VertexLayout::Create` call in `Draw` are also wider than the other code. The files changing alongside this one, the other material test, the vertex layout header and the gfx and shader-lib fixtures, are being moved to the same conventions. So the cause is probably just that this file was written before the style was applied or settled, not anything in the code itself.

I want this to be a purely mechanical reformat, done by running the project's formatter over the file rather than tidying by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo or redo them, which is exactly the noise this is meant to end. The rules I expect the formatter to apply are braces on their own line for classes, structs and control statements, and each `if` or `for` body on its own line. It also wraps long statements by breaking after `=` and realigning continuation arguments under the opening brace of the initializer list.

The `spread` lambda keeps its brace on the same line as `[&](const auto& points)`. Only the inner `for` gets the new brace placement. That matches how the formatter treats lambdas versus control statements, so I leave it as the tool emits it and don't "fix" it by hand for consistency.

The one spot that needs care is the `kQuad` initializer. Its six vertex rows get rewrapped into a different grid, two per line instead of three. I need to confirm that the values and their order are unchanged: the same six entries, each with the same position, the normal (0, 0, -1) and texcoord (0, 0). The two triangles and their winding must come out the same. The `Make` helper keeps the same behaviour once `variant.Add(usage)` moves onto its own line. The `EXPECT_NEAR` with its trailing `<< c.flags` must stay the single body statement of its loop, so each channel still reports the flags on failure.

Nothing else in the file should change. The comments describing the sun, the quad, the facing triangles and the expected lit and unlit colours stay as they are, along with the pixel coordinates and the expected values 0x604020 and 0xC08040. No include, helper or fixture member is renamed, so other code does not need adjusting for this file. The sibling test files and headers are getting the same treatment in the same pass so the tree ends up uniform.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. `FlatShadingGivesOneColourPerTriangle`, `DeferredLightingStageHonoursUnlit` and the rest should build and behave exactly as before. They still skip cleanly when no display is available. I also want to run the formatter a second time and see that it reports nothing left to change.